Restoring saved memo windows at startup is slow, and slowest under Wine. Each memo is created at one size, resized to fit its text, then moved and resized again to its stored rectangle, and it is repainted on every step. Restored memos should be built directly at their final place, size and colour, and then shown once.

Today, after CreateHandle, CreateFormWindow calls SetClientWidth and then SetClientHeight. Each call resizes the window on its own and reads the outer and client rectangles again, so a form gets two moves and its controls follow their anchors twice. SetColor also calls RedrawWindow with RDW_ALLCHILDREN even when the window is hidden, and a hidden window gets painted in full when it is shown anyway. For a memo restored from info.ini all of this is wasted, because PlaceAndColor moves and sizes it again right after. I'll add SetClientSize, which reads the outer and client rects once and calls SetBounds once, and route SetClientWidth and SetClientHeight through it. If only one design dimension is set, the other falls back to the current client size.

I'll add a designClientSize flag to CreateParamsData. When it is false, a derived form that supplies the final rectangle (the memo, through madeAt_) skips the design sizing. SetColor will redraw only when the window is Visible(). BoundsRect lets the caller compare the rectangle it got with the one it asked for in a single read. Tests should check that a CreateRestored memo ends up where the SetMemoText-then-PlaceAndColor steps would put it. That includes clamped positions, sizes with no room inside the border, sizes beyond kLargestWindowSize, and coordinates near the int limit. A memo coloured while hidden must still paint in its colour once shown.